Several fuzz harnesses each read the BMP header's claimed width and height themselves, with their own copies of the same offset and size checks, and could drift apart. They should share one reading of the claimed size so that the pixel-cap filtering is consistent everywhere.

Today ClaimsTooManyPixels returns false for inputs shorter than 26 bytes. Otherwise it loads the little-endian 32-bit fields at offsets 18 and 22, reads them as signed, multiplies them in 64 bits and compares the product against kPixelCap. The other harnesses repeat the same lambda, and one of them does the arithmetic in double. I want a single ClaimedSizeOf helper in a shared header that returns width, height and a pixels() product, and each harness should call it instead of re-parsing.

The behaviour has to stay the same. A short input must still yield a claim that never exceeds the cap, probably zero pixels. The fields must stay signed, so a negative height from a top-down bitmap gives a negative product and passes, as it does now. The product must stay 64-bit so it cannot overflow. FitsTooLarge and the resize estimator should switch to the helper too. FitsTooLarge will refer to fuzz::kPixelCap, so the constant needs to stay reachable from there. A test should cover an input under 26 bytes, a negative height, and products exactly at the cap and one pixel over it.